The catalogue box lists only the two editions' categories. Newer formats such as H.265/HEVC video and FLAC audio have nowhere to appear. Add a "Modern formats" category, code 28, after every other header in either edition. It should be collapsed by default and keep its expanded or collapsed state in the settings like any other header. It needs its own header icon. Its presence must not change which icons the existing headers get.

Today `Fill` walks the video-converter edition and then the MOV-to-FLV edition. For each category it collects a header, reads that header's collapsed flag from "lstformat" under the category number, and copies the profile names into `m_names`. After each edition it sets `m_iconCount` to that edition's category count, so the edition filled last wins. `kIconIndexRole` returns the category code when it is below `m_iconCount`, and -1 otherwise. Only codes 0 to 2 get a picture.

My plan is to add the modern formats catalogue as a third edition in the same loop. Its header and profiles then go through the same state and name handling, and it lands after everything else. If I did only that, `m_iconCount` would become 1, and codes 1 and 2 would lose their icons. The new category's icon also can't come from its code, since 28 is far past the icon list. So the modern edition must not touch `m_iconCount`. Each row needs a per-header icon taken from the category's own `Icon` field. The icon role should use it when it is non-negative and fall back to the code-below-count rule otherwise. The `VideoConverterProfiles` map also has to include the modern profiles, because both parameter files serve them.

Tests should check the following. There are now 32 headers and the last one has code 28. Codes 1 and 2 keep icons 1 and 2, code 3 still has none, and the new header's icon is `kModernFormatsIcon`. With key 28 saved as expanded, six profiles with codes 2800 to 2805 appear and nothing comes after them. Collapsing it saves "1" under key 28. Existing row-count expectations go up by one.